A GEDCOM 5.5.1 export should give back what was imported, but some dates change along the way. "JUL 4" or "MAR 1", a month with a year up to 12, comes back as a day and month. A Julian dual year such as "@#DJULIAN@ 1699/00" comes back different. Date phrases like "WILL DATED 3 MAR 1740" or "Dead" lose the sender's own words. A doubtful "1410?" does not stay as written. Each of these should be written as it came, and reading the file back and exporting again should give the same file.

Today DmyToDateText writes a year with no padding, so month 7 of year 4 is shown as "07.4". That reads as a day and a month. DateWordToGedcom then parses it back as day 7 of month 4 with no year, and the date is lost. The fix is to pad the year to four digits when there is a month, no day, and a year up to 12. On the way back, a word made of two digits and four digits, in either order, must be read as month and year whatever its values. Dual years hit a similar trap: "1699/00" in a display word probably parses as a month 0. So DateWordToGedcom tries DualYearToGedcom first whenever the word has a slash and no '?'. IsGedcomDateWords also has to accept a slash year under the Julian calendar, because that is where dual years belong. A word with '?' goes back as a phrase and is not guessed at.

Phrases are the harder part. TranslateGedcomDate turns the import into a display form, and the export may write that form back as a different phrase, for example "(WILL DATED 03.03.1740)" or "(dead)". I would rather not make the export smarter. Instead, GoesBackAsOtherWords runs the shown form through DisplayDateToGedcom. If the result is a parenthesised phrase that is not the collapsed value itself, the import keeps the raw value. Values that already contain '(' are left to the old path. The GedcomDateTest comparison must allow for this kept value.

The test should cover "JUL 4", "DEC 12" against "JUL 13", dual years bare, qualified, in a range and Julian, "1699/1700" written as "1699/00", word phrases, negative years, "?" marks, and unbalanced parentheses. For each case it should check the written DATE line, then re-import the file and confirm that exporting again changes nothing.